Constants across the runtime use a k-prefixed CamelCase style, such as kStandardOutput and the rt error codes like kConsoleWrite. The rest of the code uses lower snake_case names. Bring these constants into that convention so the naming is consistent and easier to read, with no change in behaviour.

In this console output file, the only local constant is kStandardOutput, set to 1. flush and flush_before_report pass it to rt::write_all. write_error reports failures with rt::run_error and the code rt::kConsoleWrite. The ErrorCode enumerators in the rt header are being renamed to lower snake_case, so the enumerator becomes console_write and this call site has to follow it or the file stops compiling. I rename the local constant to standard_output at the same time, so it matches the equally named constant in the run-error file.

Nothing else here changes: the values, the buffer logic, the write_failed checks and the Hungarian message text stay as they are. An unnamed namespace keeps standard_output local to this file, so the matching name in the other file cannot clash. A compile-time alias for the old names would only prolong the mixed style. I should still search the whole project for leftover k-prefixed references. No new test is needed, because the behaviour does not change. A clean build plus the existing output and console-write-error tests should confirm that.